A mail check can be cut off partway, either by kill -9 or by the user pressing Ctrl-C. It has to leave the mailbox consistent when that happens. After an interrupted check, the next full check must fetch every message exactly once: nothing lost and nothing stored twice. That should hold whether or not the account leaves mail on the server. No test exercises this today. Without one, a change to the order of storing, recording and deleting could lose or duplicate mail without anyone noticing. We want coverage that interrupts checks at random moments and confirms the outcome.

The check tests here cover many single behaviours, such as control characters from mail being shown rather than sent to the terminal. None of them interrupts a check midway. Interruption is the case where the ordering matters. Whatever a check stores has to be recorded before the server is told to delete it. Then a later full check fetches only the rest and deletes the already stored ones without fetching them. I want a test that pins that property down under both SIGKILL and SIGINT.

The helper test::RunAndKill currently always sends SIGKILL, so I am extending it to take a signal. The default stays SIGKILL (9), so the existing send-side caller can keep its two-argument call, and this test can pass SIGINT for its Ctrl-C trials. Choosing a fixed delay would only hit one phase of the check, so I calibrate instead. I time one uninterrupted check of a mailbox of the same size, then draw each kill delay from a seeded std::mt19937 in the range zero to that duration. The seed keeps the run reproducible, and the spread of delays covers connecting, fetching, storing and quitting. After calibration I set CheckMail=0 on the calibration account. I do the same after each trial, so a later full check touches only the current trial's account.

Twelve trials alternate between leave-mail on and off, and between SIGINT and SIGKILL. Each trial gets its own user, seeded with twenty messages with distinct subjects and ids. After the interrupted run, a plain check must exit 0. Then every subject for that user must appear exactly once in In(). I match the subject with the space after its number so that "m1" does not also count "m10". The server must still hold all twenty messages when leave-mail is on, and none when it is off. The failure message should report the trial, its mode, the message number and the delay, so a flaky ordering bug can be reproduced.

At the end, the entries kept for left mail should number twenty times the six leave trials, since entries stay only for mail still on the server. That catches stale records from the deleting accounts. The calibration account runs with the default setting, so this count assumes its check leaves no entries. That needs confirming when it runs. I also need includes for random and chrono in this test file if they are missing, and signal constants.